The header comments on the window's FormView overrides in frm_Sorvane are vague or wrong about what each group of methods does. A maintainer reading the class declaration should be able to tell, from the comments alone, how single-instance start-up works, how closing happens, and what the busy state disables.

The declarations in frm_Sorvane group the FormView overrides under short comments. The first just says "frm_sorvane_view.cpp: FormView". The comment on Close talks about "closing", and one comment, "Controls, the scan, popups, environment", covers SetText, SetOptionChecked, SetBusy and the rest together. That last grouping is misleading, because SetText and SetOptionChecked only set edit texts and button checks. None of this changes behaviour. It only makes the header harder to read than the implementation.

I'll keep it to comments and leave every signature alone. The first comment should say these overrides act on window handles and that the one-instance claim is made with a named mutex. Close should mention the posted WM_CLOSE. I'll give SetText and SetOptionChecked their own comment and move the scan wording onto SetBusy. Before I write that controls and menus are disabled while the close box stays usable, and that ClaimSingleInstance uses a named mutex, I still need to check frm_sorvane_view.cpp to confirm both. Nothing else needs to change, and there is no behaviour for a test to check.